The editor form tests each spell out, step by step, how text gets typed into a grid cell: move to the cell, press the first key on the grid so its editor opens, type the rest into that editor, and press Enter. The two tests repeat this with small differences. I want these steps written once so every test types into a cell the same way a user does. New tests can then do it in one line, and the steps cannot drift apart between tests.

Today acceptSavesOnlyTheComponent and cancelLeavesTheFileAsItWas each take w.GridWidget(), call MoveTo(2, 2) and send "J" to the grid with QTest::keyClicks. The accept test then types "a" into g.InplaceEditor() before pressing Key_Return on it. The cancel test presses Return right after the "J". The sequence matters: the first key on the grid opens the in-place editor, so only the later keys can go to InplaceEditor(). Copying this by hand into each new test invites mistakes, such as sending every key to the grid.

I plan a small free function in the test file. It takes the window, a column, a row and a QString. It sends text.left(1) to the grid, text.mid(1) to the in-place editor, then Enter. For the typing I use the TypeText helper that the tests already have rather than raw QTest::keyClicks. That keeps cell typing in line with how the other tests type, and it probably copes better with characters beyond plain ASCII.

One edge case needs care. With a one-character text like "J", text.mid(1) is empty, so TypeText gets an empty string for the editor. I still need to check that TypeText treats this as a no-op. An empty text would also send nothing to the grid, so no editor opens. Callers should pass at least one character. The two tests still pin down what they did before: "Ja" ends up stored on accept, and "J" never reaches the file on cancel.